Two gaps in the Qt services. When saving through the file dialog, a name typed without an ending always gets the default ending, even if the user picked another file type in the type list. Printing always sets up A4 portrait, so a job that needs other paper, such as a landscape page, cannot ask for it. It should be possible to save with the ending of the type the user chose. A print job should also be able to state its paper size and orientation, with A4 upright as the default when it states nothing.

Today `zeigeDateidialog` takes the dialog's ending, strips a leading dot and sets it once with `setDefaultSuffix`. Picking another filter in the list does not change that, so "bericht" saved as some other type still comes out with the first ending. I can hook `filterSelected` and work the suffix out of the filter text. I only take filters that end in exactly one pattern of the form "(*.xyz)", matched with a regular expression anchored at the end. A filter with several patterns, or a catch-all, falls back to the original `endung`. That way choosing back the first type also restores it. The lambda captures the dialog by reference, and that is fine because the connection lives and dies with the dialog.

For printing, `drucken` hard-codes `QPageSize::A4` portrait with the job's margins. The job struct gets a paper size in millimetres, as the paper lies, with default 210 × 297. Landscape means wider than high. QPageSize wants the size in portrait form, so when the width exceeds the height I transpose the size and set `QPageLayout::Landscape`. A square sheet counts as portrait. The margins in `randMm` stay as they are, and the user can still change paper in the dialog afterwards.

The script-driven service also assumes 210 × 297 when it reports the printable area, so it must use the job's paper too, or tests would report the wrong size. A test should pin down that a landscape job reports the transposed usable area. It should also check that a name typed without an ending after choosing a single-ending filter gets that ending, and that a filter with several endings keeps the default.